The two-process conflict test for saving a room only ever starts both saves at the same moment, so which one goes first is left to chance, and it runs four identical rounds in the hope of catching different orders. The dangerous case is never forced: the second user's save beginning while the first is still between its transactions and writing its lists. I want the test to cover that window on purpose, in both orders, and still check that the later save finds the room changed, answers "Annuler" and loses nothing of the earlier one.

Today the test loop runs four rounds. In each round it starts two client processes, one changing the floor and one changing the quantity of an equipment line, and waits for both to print "pret". Then it writes "go" to both back to back. The order of the two saves is left to the scheduler. A save is made of more than one transaction, and since both start almost together, the test mostly exercises the two saves racing their first transactions. The case where one save has committed its first transaction and is still writing its lists when the other begins is hit only by luck, if at all.

To make that window wide and certain, the client has to hold its save between transactions. The client gets a pause option. It hooks the journal of `RoomTransaction` and sleeps when the second "begin" arrives, which is after the first transaction has committed. The test then passes "--pause" on the command line. Only sleeping in the test before the second "go" is not enough: that controls when a save starts, not how long it stays in the middle. So the test also needs a start offset. I describe each round with a small struct holding an offset in ms and a pause in ms, and use a table instead of a bare count. Two rounds stay at zero, for true simultaneity. One round starts the floor save 100 ms after the equipment save, and one starts it 100 ms before, both with a 400 ms pause, so each order gets its turn.

The sign of the offset picks which process gets "go" first. The first `QProcess` is processus[0] when the offset is zero or more, and processus[1] when it is negative. I call `waitForBytesWritten` after each write so the bytes actually leave the process before the sleep; without it, the QProcess write buffer could hold them. The sleep uses the offset's absolute value, so zero means no delay. Because the floor value is still derived from the round index, the rounds stay distinct. The loop bound comes from `std::size` over the table, which needs `<iterator>`; `std::abs` needs `<cstdlib>` and the sleep needs `<QThread>`.

The checks after the saves should stay as they are: whichever save runs second finds the room changed and writes nothing, and the first save's values survive. The file's header comment should describe the new rounds rather than telling people to run the test several times.